When a run's script ends while the line is down, the program never finishes. Its own retry timer keeps firing every half minute, and on the simulated clock each firing moves time forward to the next one. The run should instead end the way any other stuck run ends: exit code 2 and "the script has ended, but the program is still running". Before giving up, each of the program's own timers should still get one more turn after the machine's last event, so that a device that comes back later (reopen-after) is still waited for. Input, or anything else put on the clock, should give the timers another turn.

Today WaitForSomething takes NextTimerDue and, on the simulated clock, advances to it whenever no input is ready. A thread timer from SetTimer is re-armed by ArmTimer on the same clock each time it elapses. So the next due time never becomes UINT64_MAX, and the wait never reports that nothing can happen. A program that retries opening a line every half minute after the script has ended therefore spins forever in simulated time.

I can't simply ignore SetTimer timers when deciding whether anything is ahead. The program needs its retry to come once more after the last outside event. The reopen-after device only takes a line later, and the retry must still see it. Ending as soon as no outside timer is pending would cut that retry off too. So my rule is this: everything on the clock that is not the program's own counts as outside, and every outside timer set and every piece of input that arrives counts as a change. Each thread timer records when it last elapsed with no outside timer pending. Once every thread timer has had such a quiet turn since the latest change, the wait treats the next due time as UINT64_MAX. I apply this on the simulated clock, and on the real clock only when there is no input source. A real keyboard could still bring something, so with input present the real clock keeps waiting.

Edge cases: input taken through the waiting path must count as a change, or a key would not give the timers another turn. A thread with no timers at all must not count as "only program timers". A timer's record should survive being set again or killed, which is harmless because the record is keyed and compared against the current change count.

For tests, the existing test that advances 3500 ms and expects a single WM_TIMER now needs an outside timer later on the clock, so the thread timer is not judged idle. A new test should check the exact sequence. A 1000 ms timer with an outside timer at 2500 gives three WM_TIMERs, then ERROR_TIMEOUT at 3000. A new outside timer at 5500 gives three more, ending at 6000. One key from the input source gives exactly one more, at 7000.